The help tests drive modal dialogs with their own ad-hoc code. Each one queues a timer callback, waits for the expected dialog to become the active modal widget, acts inside it, then closes it. Nested dialogs end up as timers inside timers, with a flag for each dialog. The dialogs tests already have a shared scripted way of answering modal dialogs, but it lives with the dialogs code, so other modules cannot reuse it. That helper should be available across the project, and the help tests should use it, so that modal-dialog tests in every module read and fail the same way.

In this help window test, the options dialog is driven by a single-shot timer with a zero delay, queued before `options.exec()`. The callback uses `QTest::qWaitFor` to wait until `QApplication::activeModalWidget()` is the options dialog and records that in `dialogCame`. Only then does it press F1 in the field, click a row in the help window's contents list, and press F1 again in the help window. At the end it accepts the dialog, and the test asserts `dialogCame`. The key filter test has the same shape, with three dialogs and timers two levels deep. A timer inside the options callback drives the ignore editor, a second top-level timer drives the dialog with no topic, and there is a flag for each dialog. It works, but it repeats the dialog tests' `DialogScript` machinery in a weaker form.

The dialogs tests get `DialogScript`, `Press`, `MessageSeen`, `ClickRow` and the rest from `dialogs/dialog_test_support.h` in a `testing` namespace. I want to move that helper to `platform/testing/modal_dialogs.h` under `platform::testing`, since help sits outside dialogs and should not depend on dialogs' test support. Every dialogs test that uses it then needs the new include, qualified `using` declarations, and explicit `platform::testing::` on `kModalTimeoutMs`, `ClickRow` and `DoubleClickRow`. The old header is probably removed or forwards to the new one; I still need to check for other includes of it.

In the help window test, I give the options dialog an object name, "options", so the script can match it. The body that was in the timer moves into one `script.then("options", ...)` step that still ends with `options.accept()`. The assertion becomes `script.done()`, which keeps the meaning "the dialog showed up and the step ran". The `QTimer` include can go. In the key filter test, nesting becomes a sequence of steps. The options step calls `ignoreEditor.exec()` itself, the "ignoreEditor" step handles F1 in the list and accepts, and the "noTopic" step clicks F1 in the dialog it is handed and rejects. I put the script in its own block so it is destroyed before the expectation on `m_opened`.

The edge case is ordering. The nested `exec` has to happen from inside the options step, so the script must match the next step while an earlier step's callback is still running. I am assuming `DialogScript` matches on the dialog that is active at the time. The expected sequence of opened contexts, 4, 6, 4, then the main window's context, should stay unchanged and confirms this. A dialog that never appears should make `done()` come back false rather than hang the test.